On a 16:10 screen such as a handheld's 1280 x 800, the game's 4:3 drawing area gets stretched to fill the whole display, which distorts the picture. The area should instead keep its shape: drawn as large as fits, centred, with black bars on the leftover sides. The pointer should still map correctly to positions inside the area.

Today the virtual resolution maps onto the whole frame, so a 4:3 area on a 16:10 window is simply scaled unevenly. I want the renderer to work out where the area lands, full frame by default. When the program asks it to keep its shape and the aspect ratios differ noticeably, it should use the largest centred rectangle instead. That fit has to drive two things: the viewport for drawing, with the bars staying black even when something draws past the area's edges, and the inverse mapping for VirtualMouseX/Y. The mouse has to agree with the picture, or clicks land in the wrong place. I'm making it opt-in rather than always on, so existing callers that rely on stretching keep that behaviour.

The render test should open a 160 x 100 window with a 128 x 96 virtual area, turn shape-keeping on and fill a rectangle far larger than the area. The picture is then 133 pixels wide starting at x = 13. So column 12 and column 146 must stay black, columns 13 and 145 must be green, and the top and bottom rows must be green. A pointer at the picture's centre should read as roughly 64, 48. The test switches shape-keeping off again so later tests aren't affected.